Our sources have drifted from the project's formatting style. Many lines run past the agreed column limit, include blocks are not in sorted order, and trailing comments in some structs no longer line up. This file's metafile reader, with its fill-record parsing and module placement checks, has several of these overlong lines. The wanted outcome is a codebase that a formatter run leaves untouched, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatting check be trusted.

In this file, ReadFills pushes a Fill built from four I32 reads at offsets 24, 28, 32 and 36 plus the current colour, all on one long line. PlaceModules has two long conditions. The first compares the background against the frame and bounds the module size: positive dimensions, moduleHeight at most INT_MAX, whole divisions of the frame, and no more than kMostModulesInALine modules per line. The second checks that each fill matches the first fill's size and colour and sits on the module grid. Both conditions are wrapped at a wider width than the project now uses, so the formatter rewraps them.

I'm letting the formatter decide the breaks rather than hand-tuning a few lines, so the whole tree converges on one style. That means the same rewrap spreads to other sources. It covers the PaintSymbol and PaintSymbolInRect signatures and calls, the CreateSymbolMetafile and WritePng/WriteBmp calls, and a couple of test lines. It also sorts the images/ModuleSnap.h and quarry gdi includes into order and realigns the comments in SymbolPicture. The one thing I must guard is meaning. Every operand in both conditions has to stay in the same order under the same || chain, which keeps short-circuit evaluation identical. The early return false and the casts to int64_t must not move. The Fill aggregate must still get its fields in the same order. Moving an include can expose a hidden dependency on include order, so the build is the real check there.

No new behaviour calls for a new test. The existing tests should pass untouched, including the EPS bounding box case and the thread byte-equality case, whose arguments only rewrap. The useful pin is that a formatter pass over the tree afterwards reports nothing to change.